Back offices need to ask which PLUs changed since a given time, but TPLU keeps no per-PLU change time, so they cannot get only what is new. Each PLU should carry a change time that is set whenever that PLU is written, whether from the editor, the tree, `plu set` or an import. Databases made by an older version must be upgraded by the schema check. The start-up look has to notice that the column is missing, and every existing PLU should count as changed at the moment of the upgrade, so that a back office receives all of them once.

The upgrade tests build an older TPLU layout with createWithout, leaving out the fields that later versions added, such as MRKR_STATUS, BAR_TYPE, UPLDMKR, MRKR_BAR_TYPE and GLAZE. The schema check is then expected to add those fields, fill them and recreate the indexes. TPLU is about to gain a CHANGED column of DateTime type. The older-layout fixture must leave CHANGED out as well, otherwise it would describe a layout that never existed and the upgrade path for the new column would go untested.

Two tests currently hard-code that TPLU ends up with 3 indexes: OlderLayoutGetsTheLaterFieldsAndFills and TableThatLostItsIndexesGetsThemBack. The change time will probably be queried by range, so TPLU may well gain an index for it, and a fixed 3 would then be wrong. Rather than bump the number to 4, I'll compare against findTable("TPLU")->indexes.size(), cast to qsizetype. That way these tests keep following the schema definition, and the same fix applies to the import store test that asserts TPLU keeps its indexes.

The real decision is what old rows get in the new column. Leaving it NULL would mean a back office asking "changed since T" never sees PLUs that predate the upgrade until someone edits them. That is exactly the gap this feature is meant to close. Filling with some early fixed time has the same problem in a quieter way. Stamping every existing row with the upgrade time means each client that last synced before the upgrade gets the whole catalogue once, and from then on only real changes. That costs one resend and keeps every PLU reachable.

The new test, PlusOfAnOlderVersionCountAsChangedAtTheUpgrade, first runs a clean check. It then drops TPLU, recreates it without CHANGED and inserts two rows. It asserts that lookAtSchema reports the schema as not up to date, which matters because the quick start-up look decides whether the full check runs at all. If the quick look failed to notice the missing column, the upgrade would never happen. The test then records a UTC time just before and just after the check, each widened by a millisecond, because the stamp is kept with millisecond precision. It reads CHANGED for every row through pluChangeText so both engines yield the same ISO text, and requires each stamp to fall inside that window. It also requires exactly two rows, so no row is lost or skipped, and that the quick look reports up to date afterwards.

Storage differs between engines, which is why reads go through pluChangeText rather than toDateTime. The stamp is in UTC, which keeps string comparisons in the import test meaningful. One point still needs a look: the existing "upgrade is done once" assertion should cover the new fill too. A second check must not restamp rows, or every start-up would resend the catalogue.

Beyond this file, the schema needs the column, and possibly its index, declared on TPLU. The quick check has to recognise a missing column. The field-text conversion in the editor path has to handle DateTime values. Every write path has to stamp only the PLU it touches: page write and insert, new PLU, paste, ingredient detach, `plu set`, put, price lists and the import steps. The companion tests cover those paths.